When an output file's name has been replaced by a symbolic link (for example, one planted after the host removed the old output and before the run starts), the confined run follows it. Access to the output is granted to whatever the link points to, and a dangling link makes the run create its target. The run should never write through a link at an output's name. It should stop with a clear message and leave the link and its target untouched.

Today allowWriteFile checks the path with stat, which follows links. A link to a regular file passes the folder check and becomes a read, write and truncate rule. In prepare, the rule's path is opened with O_PATH, which also follows the link, so the access is granted to the target wherever it lies. I switch to lstat and refuse links outright. lstat alone still leaves a gap: a link can be put in place after the rule is recorded and before prepare opens it. So I give Rule a notThroughLink flag and have prepare open those paths with O_NOFOLLOW. With O_PATH that yields a descriptor for the link itself rather than failing. I then check the fstat result and, if it is a link, set allowed to zero, treating it like a missing path. I keep leftOutUnlessOpened set so other open failures are skipped rather than thrown. Resolving the link, for example with realpath, would just grant the target, which is the thing to avoid.

The confinement only leaves the rule out. The output is created before the file system is closed off, and that creation with O_CREAT would still follow a dangling link. createIfMissing therefore needs O_NOFOLLOW, and it should end the run with an OsError saying it will not write through the link. The header comment and Rule need updating too. A test should plant both a link to an existing file and a dangling link as outputs. It should then check that the run fails with that message, that the link remains a link, that the pointed-to content is unchanged and that the dangling target was never created.